In the HostConfig struct, the trailing comments on the member lines don't line up. The exampleShop line is longer than the others and pushes its comment further right. That makes the block harder to scan. The comments should sit in one column, and no values should change.

HostConfig holds five string fields: gateway, maker, item, mall and exampleShop. Each has a trailing comment explaining what the host is for. The first four comments share one column. The exampleShop line has a longer default value, so its comment starts further right and the block looks ragged. The cause is only where the whitespace sits. The defaults and the comment text are fine.

I could shorten or move the exampleShop comment. I would rather pad the other four lines so their comments start in the same column as exampleShop's, because that leaves the longest line alone and keeps every comment's wording as it is. This probably matches what a formatter's trailing-comment alignment would produce, so it should stay stable under reformatting. No behavior changes, so nothing else needs updating and no test needs to pin anything down. It is enough that the file still builds and the default values are unchanged.